The list in the select-list dialog (TSelectListF) shows full paths to header and footer list files. When a path is longer than the row, the part that gets cut is probably the file name, which is the part a user needs to tell one list from another. Each row should instead keep the file name whole, with a leading "/", and shorten only the folders in front of it so the text fits the row. Hovering a row should show the full path as a tooltip, so nothing is hidden for good.

Rows in FileList are plain strings added with addItem(path). They are drawn by whatever item delegate the list uses now, which probably elides at the right edge. Deep list folders such as ones under .local/share are common, so the end of the string, the file name, is what gets cut first. Nothing seems to offer the full path on hover either, so a cut-off path cannot be recovered in the dialog.

Switching the list's elide mode to middle is the obvious small fix, but it still cuts into the file name whenever the folders are short and the name is long. Setting a tooltip on each item would mean changing every place that fills the list. I'd rather give FileList its own item delegate, a PathRowDelegate, probably declared with the designed-window code in gui/DesignedWindow.h. Its shownText(option, path) keeps everything from the last "/" onward and elides only the folder part to fit option.rect. It also answers ToolTip help events with the whole path. Because the rows stay plain strings, the callers that add paths need no changes. One edge case needs a decision: a file name that alone is wider than the row. Eliding it there is still better than overflowing the row. When the path fits, it is shown unchanged.

The test adds a long path under .local/share and shows the dialog. It checks that the list's delegate is a PathRowDelegate, that shownText ends with "/greetings-for-spring.mhl", and that its advance in the option's font metrics is no wider than the row. It then sends a QHelpEvent at the row's centre and waits for QToolTip to show exactly the path, hiding the tooltip afterwards so later tests start clean.